Loading a large scene file takes far more memory than it should. The parsed description keeps a full type-name string in every node entry, even though a file names only a few dozen types across thousands of nodes. Every attribute setting also carries a data-type string, an integer vector and a vector of texts, while nearly all settings hold just a few numbers. Peak memory during loading should drop noticeably. Parsing results, error messages, polyFaces and edge handling, and reference edits must all behave exactly as they do now.

Today the parser's createNode handler copies the type word into NodeEntry::type for every node. It rejects a second non-flag argument by checking whether that string is already non-empty. Each setAttr builds an AttrSetting that owns its own dataType string plus integers and texts vectors, whether or not the statement uses them. chargeElements reads the node's type string to decide whether element budgeting applies. The builder, for its part, hashes each node's type string to find its facts. With tens of thousands of nodes and values, those per-record strings and empty vectors add up to a lot of memory that serves no purpose.

For node types, I will intern them. The description gains a nodeTypes list, and each entry keeps only a typeIndex. Index 0 is the empty name, used for nodes reached by select -ne, so that list presumably starts with the empty string. I need to check that the description's constructor or the parser's setup puts it there, because typeIndex() only appends on first use. A string-to-int map, typeIndices_, lives in the parser. In createNode I will hold a pointer into args_ while scanning instead of copying the string. args_ does not change during the loop, so the pointer stays valid. The duplicate check becomes "type is set and non-empty", which keeps the old behaviour: an empty string argument followed by a real type is still accepted as before. chargeElements then goes through out_.typeOf(). The builder drops its per-node facts_ vector and keeps one NodeTypeFacts per type, reached through a small facts(n) helper.

The dataType string is needed only while parsing a statement. After parsing, the builder only asks one question of it: was it "nurbsCurve"? So I move the string into a parser member, dataType_, clear it at the start of every setAttr, and store a single curveData bool on the value just before it is pushed. stageCurveShape tests that bool instead. Every place that compared value.dataType now compares dataType_: reserveFor, the polyFaces branch, and both dataReferenceEdits returns. Reference edits return before the value is stored, so they never need the flag. I considered keeping an enum of data types on the value instead, but nothing downstream needs more than that one distinction.

Integers and texts move behind accessors on AttrSetting. A lazily allocated block holds both, so the mutable integers() and texts() calls create it. For that reason the flag check in setAttr must not call texts().empty() on a non-const value, or it would allocate the block for every statement that has a flag after its attribute name. It uses hasIntegersOrTexts() instead. followsNan takes a const reference, so its texts() call goes to the const overload and allocates nothing. reserveFor still reaches integers() through the mutable accessor when reserving, which is fine because that data is about to be filled. I also narrow lock to int8_t and cast explicitly. Reference edit tokens get a shrink_to_fit, since they are held until the references are built.

Other places also read these fields. Builder code, curve staging and anything else that used .integers, .texts, .dataType or NodeEntry::type has to move to the new accessors. The copy constructor of AttrSetting must deep-copy the block. I should grep for any remaining uses of dataType.

Tests should check that repeated types share one index and that a select -ne node has index 0 with an empty name. They should confirm that "createNode a b" still fails with "createNode takes one node type" and that a bare createNode still says it needs a type. A nurbsCurve setAttr should set curveData, and a plain numeric setAttr should not. A value with no strings should report no integers or texts, polyFaces and ed[] data should still round-trip, and a -type flag must not leak from one setAttr into the next.